The key-setting dialogs (fire key, single key, combo key) each repeat the same boilerplate. Each one builds the hint label and key display, casts the display back to a line edit, and installs the keyboard hook, then discards it if installation failed. This duplication should be collapsed so each dialog states only what differs.

In the fire-key dialog, m_display gets a static_cast of makeKeyDisplay() to QLineEdit*, because the helper is declared to return QWidget* even though it builds a QLineEdit. The hook is made with std::make_unique<KeyboardHook>, and if isInstalled() is false it is reset to null. The single-key and combo-key dialogs repeat both patterns, and they also build the same centred grey hint label, framed by stretches, above the display.

I will make makeKeyDisplay() return QLineEdit* so the casts go away. I will add a static KeyboardHook::install that returns the hook, or null when it cannot be installed, keeping the null-on-failure meaning callers already rely on. A helper in the base dialog will cover the hint-plus-display layout. The fire-key dialog has its own layout with targets and number edits, so it only uses the new return type and install. The KeyboardHook header needs <memory>, and the dialog header needs a QLineEdit forward declaration. A test should check that install yields null without an application object, and that each dialog still shows its hint and key display in the same order.